The netfilter framework tests carry their own temporary-folder handling. The fixture builds a folder name from the process id and the test name, clears it before each test and removes it afterwards, even though the test support code already offers a shared scratch folder. The tests also spell out every policy and vendor dictionary with an explicit value wrapper around each key and value, which buries what the data actually is. I want these tests to use the shared scratch-folder support and to write dictionaries plainly, with unchanged behaviour, so they are shorter and read like the data they check.

Today the NetfilterFrameworkTest constructor builds `folder` under the system temp directory from `getpid()` and the current test's name, calls `remove_all` on it, and derives `path` as conf/content-filter.json inside it. The destructor resets the observation, stops the loop, resets the framework and then removes the folder. That is bookkeeping the shared `support::ScratchFolder` probably already does, so I'll include "fakes/ChildProcess.h" and hold a `scratch` member instead. `folder` becomes a fixed subfolder named "folder" under `scratch.path`, so it still does not exist at the start of a test. That matters for the "no file" case and for the write helper, which must create the conf directory itself. I need `scratch` declared before `folder` and `path` so the default member initializers run in order. The constructor goes away, and the destructor keeps only the observation, loop and framework teardown. Members are destroyed in reverse order, so the scratch folder outlives everything that might still touch the file, and I expect its own destructor to clean up.

For the dictionaries, `policy()` and the "a vendor dictionary" case can drop the explicit `base::Value(...)` wrappers and use plain literals for keys, strings, booleans, integers and arrays. This relies on `base::Value` converting implicitly from those types. One thing to check is that there is a constructor taking `const char*` directly. Otherwise "blocked.example" could quietly become a boolean through a standard conversion, in preference to a user-defined conversion to a string. The `std::int64_t` version and the literal `4` must also pick the integer form without ambiguity.

No test logic changes, so the check is that every case still passes as before: the file-reading cases, with and without a vendor dictionary and with malformed JSON, and that nothing is left behind in the temp directory afterwards. Nearby test files are getting similar tidying that inlines small helpers and folds one test into another, so I'll keep this one to the same narrow scope.